The publishing header spells JSON two ways. Some declarations use nlohmann::json and others use cc::json, and the header pulls in nlohmann directly. Callers and tests should see one JSON type, cc::json, throughout the publishing interface. The header should stop depending on nlohmann itself.

The header declares read_publish_req and publish_result as taking const nlohmann::json &, while publish_result returns cc::json and ProgressSink takes cc::json. To do that it includes nlohmann/json.hpp itself. The implementation has its own local alias, using core::json, and writes json, cc::json and nlohmann::json in different places. The tests build requests as nlohmann::json and parse with nlohmann::json::parse. This is probably all the same underlying type, but the mixed spelling ties the header to the library and makes readers wonder whether conversions happen. I'll switch both parameters to cc::json and drop the include. That relies on cc::json being reachable through the project headers the file already includes, which I still need to confirm.

In the implementation I'll remove the local alias and write cc::json everywhere. That covers attempt's return type, the season and episodeNumber temporaries, read_upload_slot's object reference and publish_result's episode reference. The tests move to cc::json and cc::parse_json. No behaviour should change. The existing RequestRecord and StudioLink cases should pass untouched, with only type names changing. A build with the header no longer including nlohmann shows whether any other includer depended on that transitive include.